Short names made for directories and aliased files, and paths looked up in the image, should come out the same on every machine. Today the uppercasing depends on the process locale, so under some locales (Turkish, for example) an ASCII letter can become a non-ASCII byte. Paths with a trailing slash are also normalised separately from the rest of the code. Names and lookups should be locale-independent and match each other.

AliasPart and ForceImageDir build short names by passing each accepted single-byte character through std::toupper. That result depends on the current C locale. In a Turkish single-byte locale, toupper('i') does not give 'I', so a name built there can differ from one built elsewhere. It also differs from what FindImageDir compares against, because FindImageDir uppercases with UpperAZ. That could leave a directory created by ForceImageDir unmatched when it is looked up again. I will use UpperAZ on the single character in both places, so creation and lookup share one A–Z-only mapping.

FindImageDir also strips a trailing '/' by hand with one pop_back. I will switch it to fileutil::excludeTrailingSeparator so it follows the project's shared rule for separators. I still need to check how that helper treats repeated trailing slashes. I also need to confirm that UpperAZ accepts a single char, or add that form.

Tests should cover several things. Lowercase ASCII, including 'i', should map to uppercase even when a non-C locale is set. A directory made by ForceImageDir should be found by FindImageDir with and without a trailing slash. The root cases "" and "/" should still return 0.